The rounding trick that adds and then takes away 1.5·2^52 to round a double to an integer is defined twice. There is a local copy inside DistanceToShortChord's measure and a private copy in ScaledSum. Each has its own comment, and the two could drift apart. The wanted outcome is one shared definition, with one explanation of the rule that keeps it valid, used by both classes.

Today the measure in DistanceToShortChord first checks that |p| < 0x1p51. It then declares kToIntegers = 0x1.8p52 as a local constexpr and rounds p by adding that value and taking it away again. ScaledSum keeps its own private static kToIntegers with the same value and rounds sum_ into whole_ the same way. Both depend on the same fact: for a magnitude below 2^51, the sum has no bits below the units. If one copy changed alone, the two rounding steps would no longer match.

I am moving the constant to a public static constexpr member of DistanceToShortChord, next to kScale. Its comment states the below-2^51 condition, and ScaledSum refers to it as DistanceToShortChord::kToIntegers. The constant could go to a free namespace-level constant instead, but the class already publishes kScale for its collaborators, so this keeps them together. The value and the guard on p do not change. ScaledSum's copy must be deleted. Existing tests of the halfway case, where |p - rounded| == 0.5, and of the rounding of whole_ should still pass unchanged.